The simulated card can refuse a data block, delay every reply, or stop answering. It cannot model two failures that the host tool has to handle. The first is a block the card acknowledges but stores wrongly, so that the card comes back without firmware. The second is a start command whose answer is slow while the other commands answer at normal speed. Testers need the simulator to produce both, so that the host's handling of a silent flash corruption and of a long start phase can be exercised. The command-line parser's tests should cover the new options' defaults, forms and limits.

The options parser today checks for `--refuse-block` with an optional offset bounded by `ImageSize - 1`, for `--reply-delay-us` bounded by a minute, and for several other options. The parameterised test suite pins the defaults, a set of accepted lines, and a set of rejected lines. The simulator is gaining two more options. `--corrupt-block OFFSET` makes the card acknowledge the block holding that offset but flip bit 0 of that byte when storing it. `--start-reply-delay-ms N` adds a delay only to start commands. Both land in `SimOptions` as `corruptBlock` and `startReplyDelayMs`, and `SettingsFrom` carries them into `CardSettings`. This file's job is to pin the parsing.

`--corrupt-block` uses the same `optionalNumber(ImageSize - 1, ...)` as `--refuse-block`, so I mirror that block's cases. The default is unset. `0x9005` parses, and the `=` form works at the top value `0x3ffff`. `0x40000` is refused as out of range, and a bare `--corrupt-block` with no value is refused. I keep it separate from `--refuse-block` instead of reusing it with a mode value. A refused block ends the run, while a corrupted block is acknowledged and the run goes on, so the card only fails its checksum at restart. Those are distinct outcomes the host sees differently.

`--start-reply-delay-ms` is a plain number with its own limit of 60000 milliseconds, one minute, in milliseconds rather than microseconds. A start phase that runs for seconds is the case of interest, and a millisecond unit keeps the values readable. The default is 0. I accept 9000 and check in the same case that `replyDelayUs` stays 0, because the point is that only start commands slow down. I reject 60001 as just past the limit, and -1, which the number parser should refuse since it takes only decimal or 0x hex.

Beyond this file, the usage text needs the two options plus a note on the restart firmware check. The library tests need a corrupted block that is acknowledged, stored with the flipped bit, and followed by the card restarting with no firmware. They also need a start answer that arrives no sooner than its delay while a data block afterwards still exchanges normally.